When a new stream starts, many DACs need a moment to lock onto the new format, and they stay muted while they do. The first fraction of a second of every track is therefore lost. The player should send a configurable stretch of the stream's own silence before the music. For DSD that silence must stay DSD: DoP idle frames or native idle bytes. Pause handling should keep working as it does now.

Today both file paths, play_while_loading and play_file, build an output_device with describe_output and go straight into begin_file_output and output_loop. The first frames the device receives are music. The output loops already have one place where they write the exporter's idle data instead of source frames, and that is when player.paused is set. So the cheapest way to get a lead-in is to reuse that branch rather than build a separate pre-roll in begin_file_output. I'll add a settle_frames count to output_device and fill it in both callers from plan.settle_ms and the stream format through a settle_frames helper. The loops then count it down: they write idle data up to the remaining settle count, and only then call source.produce. That keeps DSD correct because the export stage produces the silence.

A pause during settle must not use up the settle budget. In rw mode, only the frames that write_idle actually wrote should be subtracted, and a negative return should go to recovery. begin_file_output also gains the plan parameter, and its body still needs updating. Tests should check that exactly settle_frames idle frames come before the first music frame, for both access kinds and across a pause.